The data-aware grid has several behaviours that users depend on but that nothing checks. Column settings made while a column follows its field's defaults should go to the field. A column sized below its minimum should snap back. Moving a column should report data indices through OnColumnMoved. Fitted widths should stay consistent when the user resizes. Scaling should keep the total width. Scroll-bar visibility modes should stay consistent, and an external bar should serve only one grid. Copying column defaults should skip layout and required-highlighting. Esc should act in two stages. Painting should survive a failing cell event. These need regression tests.

The grid gains new behaviour elsewhere: the destructor now clears the sum list's callbacks, and a right-button release over a data cell opens that column's popup menu. Around that work I want the grid's existing contracts pinned down, because they cross many classes (column, column defaults, scroll bar, data link) and a quiet change in any one of them would go unnoticed. Exercising the right-click menu and the destructor needs real mouse events and teardown ordering, so I will probably cover those separately. This file is for the column, sizing, scroll-bar, editing and painting rules.

Several of these paths start with the user dragging a header edge or a column, and those entry points are protected. The existing CountingGrid helper already subclasses TCustomDBGridX, so the simplest route is to lift ColumnMoved and ColWidthsChanged into its public interface with using-declarations. I prefer that to adding test-only public API on the grid. I will also update its comment to say it lets a test act as the user sizing and moving columns.

For default columns, the test should check three things. With no field, setting alignment does nothing and it stays left-justified, while read-only is still recorded as assigned. With a field, alignment goes to the field itself and is not marked assigned on the column. Word wrap set to its default value keeps following the default and only becomes assigned when it differs. For sizing, I set a minimum width of 40, size the grid column to 10 and fire ColWidthsChanged, then expect both the column and the grid to read 40. For moving, grid column 3 to 1 must reach OnColumnMoved as 2 to 0 because the indicator column is subtracted, and AMOUNT must then come first. Under auto-fit widths, I keep three columns visible and widen the first. The first column's BaseWidth must stay positive, and the sum of the first two BaseWidths must not change, so the right neighbour gives up the space. With dghResizeWholeRightPart set and a drag to the full client width, the columns to the right must still keep a BaseWidth of at least 1. That is the edge case where rounding could otherwise drive them to zero.

Scaling three columns of 33 by 3/2 should give 50, 49, 50. That locks in how the rounding is spread, not just each width's rounding taken alone. For the vertical scroll bar, the default mode is sbAutoShowX. Hiding it gives sbNeverShowX and showing it again gives back auto. Attaching one QScrollBar to a second grid must raise an Exception whose message reads exactly "Possible ExtBar already attached to the other control.", using the bar's object name, and must leave the second grid with no bar. Once the first grid lets go, attaching must succeed. I need the exception header and QScrollBar for this.

Copying column defaults must carry EndEllipsis but leave Layout at tlTop and HighlightRequired false. For Esc, I edit NAME, mark the editor changed and call the data link's Reset. The first call should reload the typed text, clear EditorChanged and stay in dsEdit. A second call should cancel, return to dsBrowse and restore "A".

Finally, painting must not let an exception escape. I install an application exception handler that counts reports, make OnGetCellParams throw, show and render the grid, and expect no throw and at least one report. I must reset the handler afterwards so it does not leak into later tests, which is why the application header is needed.